When a device has failed on its own (for example, its TUN went away) and two callers then close it concurrently, the second Close can return while the first is still tearing the device down. Close is meant to return only once everything has stopped, so a caller that closes and then frees resources may race with work still in progress. Every Close, first or not, should wait until teardown has fully finished.

Today DeviceImpl::Close uses closing_.exchange(true) to pick the first caller; any later caller just calls Wait() and returns. Wait, though, ends as soon as the device has failed, not when shutdown is complete. After a failure, then, a second Close returns at once, even though the first Close may still be stopping the tasks. That breaks the promise Close makes. It only shows up after a failure, because only then does Wait return early.

The fix is for later callers to wait on the thing the first Close signals when it is truly done. I plan to have them block on closeMu_/closedCv_ until closed_ is set, instead of reusing Wait. I'm not going to change Wait's meaning. Callers rely on it returning on failure, as the test's own dev->Wait() does. I still need to confirm that the first Close sets closed_ under closeMu_ and notifies closedCv_ on every path, including error returns, or the second caller would hang forever.

The test should recreate exactly that window. I'll use a TUN whose Close blocks until it is released, and fail it with a scripted error. After Wait and Failure confirm the failure, one thread starts Close and I wait until it reaches the TUN's Close. A second Close then runs asynchronously and must still be pending after 200ms. Once the TUN is released, both calls must return. That needs <future> for std::async.